The column benchmark in the input-picture bench makes one measurement per table. It times one reference pass, which reads and scales every blob, and then one column run in the window. On a shared machine, load comes and goes, so whichever of the two runs in a quiet moment comes out ahead. The single ratio that results is noisy and cannot be trusted against the 1.5× goal.

I want the column compared with its reference over several rounds, with the number of rounds settable on the command line and defaulting to three. Each round should be reported, along with a robust summary, so that the figure holds up on a busy box.

Today benchColumn does everything inline. It opens a TTable on the alias, collects the bookmarks and spawns a thread that warms the page cache through FieldBytesReader. That thread then times a second pass of Thumbnail::fromStoredValue over every blob, measuring wall time and process CPU. Next the function clicks InputPicture1Click, times the opening, starts a LatencyProbe and waits until FieldThreadBusy clears. It prints the wall ratio of the run to the reference, the CPU ratios with and without the opening, the worst GUI block and the resident memory. There is exactly one reference and one run per table.

The trouble is that both passes happen once, one after the other, on a machine other work is using. If a burst of outside load lands on only one of them, the ratio moves for reasons unrelated to the column. Repeating the column run alone would not help either, because the reference is the denominator and it needs the same exposure.

So I will split the two measurements into functions that return plain results. referenceRun returns wall ms, CPU ms and value size. columnRun returns opening ms and CPU, total ms and CPU, worst block, thumbnail count and resident MB. benchColumn then alternates them in rounds, reference first and column second in each round, and computes per-round ratios. I summarise wall ratios with the median, plus best and worst. The median suits a handful of rounds and outliers, and an average would let one disturbed round dominate. The CPU ratio per round leaves out the opening's CPU, which matches the current "without the opening" figure. I will make that the only CPU ratio printed and drop the one that includes the opening. Opening time and worst block also get medians. Resident memory is reported as the maximum across rounds, since the interesting number is the peak with the column filled.

There are edge cases to handle. The median needs to treat even counts by averaging the middle pair. The rounds option is parsed with toInt and clamped to at least one, so a bad or zero value still yields a run and min_element/max_element never see an empty vector. The CPU denominator keeps the existing std::max(1.0, …) guard. The wall ratio divides by alone.ms with no guard, as it does today. Each columnRun must close the window again with the second click and process events, so the next round starts from a fresh window and a fresh worker run. That presumably holds, because the current code already toggles it once per table. The thumbnail count is read through FDBInputPic after the wait, before the window is closed.

Other work goes with this. main gains the column-rounds option, with default "3" and a value name, added to parser.addOptions. Its value is passed to both benchColumn calls, for the Column table and the Big table. The usage comment at the top needs the new flag and the existing --big-column-only, which it lacks today. Alongside this, the field worker and window are being tuned: thumbnails are packed into shared blocks, batches are larger with a looser throttle, and DrawFieldThumbs appends a whole batch with a single updateRows repaint. Those changes are exactly what the repeated rounds should measure fairly.

There is nothing automated to test in a benchmark, but a manual check should confirm a few things. With --column-rounds 1 the output still has one round line and a summary whose median, best and worst are equal. With an even count the median sits between the middle two. Each round reports a thumbnail count equal to the record count. Each round line should show the per-round ratios, and the summary should report their median against the 1.5× goal.